When a sysop installs the IGM, the host game's list entry points to a DOS program such as C:\SRV\GAME\DOCKLOG.EXE in the installer's directory. On Linux nothing is ever put at that path, so the host game cannot start the IGM. Installing should make that program runnable there, as copying it did on a PC, and tell the sysop what the entry runs.

The Dos interface can report the running program's path through ProgramPath, but it has no way to make a DOS program path runnable. On a PC the sysop copied the EXE into the game directory. Here the executable lives elsewhere, so the list entry names a file that does not exist. I'm adding a virtual ProvideProgram to Dos. It takes the DOS path and fills in linux_path, which is where the path lands, and target, which is what it runs. By default it clears both and returns kInvalidFunction, so a machine that needs nothing put there reports that, and the installer stays silent. RealDos overrides it to make a link named after the DOS name (DOCKLOG.EXE for docklog) pointing at the executable found beside the running program. If a file is already there, it is left alone.

A link only works if docklog, started through it, takes the link's directory as its own. That is why ProgramPath has to move from the executable's directory to the directory of the path it was started by. Tests should check a few things. The link gets created and points at the executable. An existing file is left untouched. Starting through the link sets ProgramPath to the game directory. The installer prints the target only when it differs from linux_path.